When a caller reads a file itself and hands the XML parser only the text in memory, every parser message names it "(N Bytes RAM, address)" rather than the file. That makes errors in hand-written definitions hard to trace. Messages should name the file the text came from.

Today, with flag 0x1000 (text in memory), CXML fills m_FileName with "(%d Bytes RAM, %p)". GetFileName returns that, and the messages in the error list carry it in their "File" part. A caller that loaded the text from a file, as CCfgDoc::LoadSysDef does before passing it with XMLFLG_TEXT, probably knows the path, but it cannot pass that path on. I want a setter that stores an owned std::string name. When the name is null or empty, the parser keeps the current RAM form. The name must survive Clear, just as the flags do, because callers may set it once and then parse. Storing it as std::string means the caller's buffer need not outlive the call. The load path still needs a look, so that it copies the name into m_FileName, within kFileNameSize, when the flag is set.

The test keeps the existing check of the RAM form with no name set. It then sets "/data/Kronalt.xml" and parses text with mismatched tags. It expects -103, expects GetFileName to return that path, and expects the first message to contain "\nFile /data/Kronalt.xml". LoadSysDef should then pass its path to the parser.